Some lines in the FFmpeg option setters run past the column limit the rest of the code keeps to, especially the long exception messages. Rewrap them to match the project's formatting so the source reads the same everywhere. Behaviour and messages must not change.

Two setters in TCustomFFmpeg have throw statements that run too long. SetStillLength builds its exception message with FormatC ("still_length must lie between 0 and 3600 seconds: %g"). SetLoudnessTarget splits its FormatC arguments at a point that leaves the first line overlong. The neighbouring sources are being brought to the same narrower width, with includes re-sorted, wrapped calls and realigned trailing comments, so this file should follow and not stand out.

It is purely a layout change. I break the line after FFmpegException( for the still-length case. For the loudness case I keep the format string on the first line and move LoudnessTargetMin, LoudnessTargetMax and ALufs onto the continuation line, aligned under the opening of the FormatC arguments. The conditions, bounds and message texts stay exactly as they are. No test should be needed beyond the existing build. If the formatter is run, it should leave these lines untouched.